The tablet's client socket does more work per exchange with the player than it has to. Connecting to an address typed as plain numbers still goes through a full name lookup. Every read starts with a receive call that finds nothing, because the answer never arrives instantly. Error texts come from a routine that is not safe when the server's loop thread and a client fail at the same moment. The poll timeout also narrows implicitly from a 64-bit value. I want exchanges to be cheaper, with the same errors and timeouts, and error messages that stay correct under concurrency.

Today `describe` builds its message from `std::strerror`, which can return a shared static buffer. The server's loop thread and a client in the same process can hit errors together, so one message could be overwritten by the other. I'll give it a local buffer and use `strerror_r`. The code uses the return value as a `char *`, which means it relies on the GNU form. That form may return a static string instead of filling the buffer, so I read the returned pointer and not the buffer. In `waitFor`, the remaining time is computed as a `qint64`, clamped at zero and passed to `poll` as an int. The value never exceeds `timeoutMs`, so an explicit `static_cast<int>` is correct and removes the narrowing.

`connectTo` always calls `getaddrinfo` with no flags. For a dotted IPv4 or an IPv6 literal, that can still reach resolver machinery. The player's address is nearly always numeric, so I'll check the text with `inet_pton` for both families, into an `in6_addr` that is large enough for either. When it parses, I set `AI_NUMERICHOST`. I detect it this way instead of always passing the flag, because hostnames like "localhost" must keep resolving. A literal with a scope suffix won't parse with `inet_pton`, so it takes the ordinary lookup path, which is fine. The check converts with `toLatin1` while the lookup uses `toUtf8`. For numeric text the two are identical.

`readSome` currently calls `recv` first and polls only on EAGAIN. Right after a request the answer is never there yet, so each exchange spends one wasted syscall. I'll move `waitFor` to the top of the loop. If data is already queued, `poll` returns at once, so nothing is lost. A timeout still throws ETIMEDOUT through `describe`. A peer that closes makes poll return, then `recv` gives 0, so the "Connection closed by the peer" error stays. EAGAIN after a spurious wake and EINTR both simply loop and wait again. Each pass restarts the timeout budget, and the old code did that as well.

This belongs with the per-exchange trimming going on in the server. Its `readFrom` drops to a single `recv` per wake and relies on level-triggered poll, and accepting does the same. The simulator's log line stops using QDateTime. None of those files needs anything from this one, though. The benchmark that forks the simulator is probably the place to see the effect.

Tests should cover the following. Connecting to 127.0.0.1, to ::1 and to localhost all still work. A bad numeric-looking host still yields the `getaddrinfo` error. `readSome` returns a reply that arrives after a delay and throws ETIMEDOUT when nothing comes. It reports closure when the peer hangs up. Formatting an error from two threads at once gives the right text in each.